Some lines in the render test fixture are longer than the project's line-length limit, so running the formatter over the file changes it. The file should already match the formatter's output, so that a format check passes and later diffs stay free of layout noise.

In RenderFixture, solidTiles declares its signature on one line that runs past the column limit. The writeSolidImage call inside the nested row and column loops is also too long: its first argument builds the tile path from eraFile and a QStringLiteral with zero-padded arg calls. The other test files that are being reformatted use the same layout the formatter produces, with a wrapped argument aligned under the first argument. When a long call will not fit, the formatter breaks right after the opening parenthesis and indents the arguments by four.

I change layout only and leave the tokens alone. Behaviour stays the same: the PNG/JPEG format choice, the 4×4 grid, the padded file names and the colour callback all remain as they are. I don't rename anything or pull out a helper for the repeated file-name expression, because that would be a code change rather than a format change. No new test is needed. The existing fixture-based tests still have to build and pass, and a format check should report this file as clean.